Tab expansion in result output misaligns columns whenever a line holds accented or other non-ASCII text, because the tab stops are counted in bytes rather than characters. Columns should line up by visible characters. Separately, the octave-band spectrum of a record should be available as plain numeric values, not only as JSON keyed by band name.

ExpandTabs currently decides where the next tab stop is from out.size(). That is the byte count of the output so far, so UTF-8 multibyte sequences before a tab move the stop off the character count, and the text can land left or right of its column. I'll keep a separate column counter. It goes up once per blank inserted for a tab. For other bytes it goes up only when the byte is not a continuation byte, i.e. (c & 0xC0) != 0x80, so a whole sequence counts as one column. The output string is built as before, and the trailing-blank handling after the loop probably needs a look to see whether it also relies on byte length. Tests should pin down a line like "é\tx" with a small tab stop and check the blank count, plus the plain ASCII case, which must stay unchanged.

SpectrumToJson mixes reading the record with presentation. I'll turn it into SpectrumBands, which returns a std::vector<float> of the eight bands, each still read through memcpy because the member is packed. Band labels move to the callers, which need updating. The header comment should note the 63 Hz to 8 kHz range and the character-based columns.